Every window with the navigation column repeats the same eleven assignments, copying each part returned by buildNavColumn into its own members. The transactions window and WalletScreen duplicate this block, so it is easy to miss or mistype a field. One short call should wire up the whole column.

Right now each window calls buildNavColumn(this, y), gets back a NavColumn, and then copies every field into itself by hand: Label12, lbl_id, lbl_name, lbl_email, navMore, and the six nav buttons. frm_ravlo_transactions and WalletScreen carry identical copies of this, differing only in the logout y (560 versus kHeight - 63). The windows share no base class that holds these members; they just use the same member names. So I add a function template in the header that is duck-typed over the window type and assigns each field to the member that every window names the same way. A virtual interface or a common base would make me reshape both class hierarchies, and the template avoids that.

Order needs care. In the transactions window, navDashboard->setProperty("current", true) has to run after the assignment, and it still does. WalletScreen's items table needs the buttons to be set by then, which they are. If a window lacks a member, the build fails, and that is the check I want. Any other callers of buildNavColumn probably still need a look. A test should confirm that every member is non-null and is the widget the column created, and that the tab order and the Back Office placement are unchanged.